A route request can size a safety valve today, but there is no way to go on and check the relief system around that valve in the same request: the number of valves, a rupture disc under the valve, inlet and outlet line losses, and the fire case. A user has to copy the route's valve and its kept rate into a separate calculation by hand. The route line should accept an optional "system" object for these checks. The checks should run against the route's own valve and rate, and a "system" object without a safety-valve device should be refused with a clear message.

Right now decode_route accepts the parts "relief", "device", "project" and "media" on a route line. Any other key is rejected as an unknown field for calc "route". The decoder fills route_input and project_info, and nothing on the line can describe the system downstream of the valve. The relief-system checks already exist behind system_input and check_system, so what is missing is a way to reach them from a route line. The decoder needs to fill an optional system_input on route_request, and the response side needs to complete it with the route's valve, its result and W_s once the route has run.

I'll add "system" as a fifth part slot, next to the others. It has to be refused unless the device chosen is a safety valve (out.input.next == route::device::safety_valve), because every check leans on that valve and its stored rate. The refusal message names the device that is needed. Errors from inside the part get the prefix "in \"system\":" so the user can tell where a bad field sits. Each part's texts go to their own slot of the texts array, so this one takes slot 2, after device's slot 1. The reader's per-line object limit rises from 5 to 6 to make room for this object.

For the shape of the part I'm choosing flat fields with prefixes ("inlet_D", "outlet_K", "fire_A") over nested inlet, outlet and fire objects. Nesting would need more object slots and more part plumbing, while the flat form fits the existing read_fields machinery with number and choice tables. Each field's box symbol is just its field name. Two lines both have a "D", so the response side matches texts by field name to the symbol in each check's account and gives each text to the right check.

The boolean choices map yes/no, conventional/bellows, open/closed and adequate/inadequate, and a missing value falls back to false for disc, bellows and open discharge. Drainage instead stays an optional in fire_input, so the fire check can report it as missing. A line or fire check is requested only when at least one of its own fields is present in the object. Knowing whether a field is present matters more than its decoded value here: an inlet with D, L and K but no μ should still run and come back "not_made" with μ listed as missing, rather than vanish. Without any inlet field there should be no inlet check at all. Typing "system": null is treated as if the part were absent.

One ordering issue: out.system is emplaced before decode_system is called. On a decode failure that leaves a default system_input behind, but the whole request fails at that point, so nothing reads it.

The tests should pin down several cases. With d1 = 25, n = 2 and a disc under the valve, the valves check passes with a total of 6430, the disc check fails, and no inlet appears. An inlet missing μ reports "not_made", lists exactly one missing value, and shows steps under --steps. A "system" part without a valve device is refused with the safety-valve message. An unknown key such as "pipes" inside the part is reported as an unknown field.